Saving a document fails outright when its folder does not let us create new names, even though the file itself is writable. The error says writing is not permitted, and the edits can only go elsewhere. Saves should succeed by overwriting the file directly. If that write cannot get its space, the old contents must survive. The user should be told the file was overwritten directly. A save run as root should leave the file with its original owner, and a read-only file should still be refused. The tests should hold when run as root.

Today SaveWholeFile writes through a temporary in the same folder and then puts it in place of the old file. That is why the failure tests check that nothing but the document is left in the directory. In a folder with mode 0555 the temporary cannot be created, so the save fails with "書き込みが許可されていません". The current test, AReadOnlyFolderKeepsTheOldFile, pins exactly that refusal, and it skips itself under root because root is never refused by a folder's mode. I want the opposite outcome. When the folder takes no new name but the file is writable, SaveWholeFile falls back to writing in place and returns a SaveMethod saying so.

A plain in-place write is dangerous because truncating first would lose the old bytes if the disk fills. The new test therefore needs a failure that binds root as well. The RLIMIT_FSIZE trick from AFullDiskKeepsTheOldFileAndSaysSo already does this: a limit of 512 and a save of 8000 bytes. I am moving it into a static helper, ErrorOfATooLargeSave, so both tests use it. Because it returns a string, it cannot use ASSERT. It reports "<no limit>" when getrlimit or setrlimit fails, so the comparison fails visibly, and it restores the saved limit before returning.

The read-only-folder test then saves "new, longer" over "old". This is longer on purpose, so the in-place path has to grow the file. The test checks the method is WrittenInPlace and the bytes are right. It then attempts the too-large save and expects "ファイルが大きすぎます". The contents must still read "new, longer" and the directory must hold only doc.txt. For that to hold, the in-place write probably has to secure its space before it touches the existing bytes, and it must leave no temporary behind. The folder's mode is restored before any EXPECT runs.

Root bypasses mode bits, so the file's mode has to be honoured by our own check. Otherwise root would silently replace a 0444 file. AReadOnlyFileIsRefusedAndKept chmods the file to 0444 and expects the permission error. It also expects the old text and a single entry, and it no longer skips under root. Likewise, when root replaces a file through a temporary, the new inode probably ends up owned by root. So the replacement has to carry over the owner as well as the mode and the symlink. KeepsTheModeTheOwnerAndTheLink chowns the target to 12345 when running as root, or to the current user otherwise. It then checks st_uid after saving through the link, alongside the 0640 mode and the link still being a link.

Beyond the save routine, the result has to travel upward. WriteCalcDocument gains an optional out-parameter for the method. TMainForm::WriteDocument changes from a bool to an optional SaveMethod, with nullopt still meaning the user declined to overwrite a changed file. FileSave and FileSaveAs pass the method to SavedMessage. That function appends "(一時ファイルを使わずに直接上書きしました)" for an in-place write and leaves the plain message otherwise, and its status-message test covers both forms.

I considered keeping the root skip and simply testing the refusal for users. That would leave the in-place path and the ownership handling untested in exactly the environment where they matter. It is better for every test here to run the same way for root and for users.